A heading that reaches a whole turn is kept as 360 instead of north (0), so the same direction has two values. Headings should always fall in [0, 360). A view-point file with a non-numeric or unusable line should be refused and leave the view as it was. Writing should fail when the reader would refuse the result.

The header's NormalizeAzimut comment says values above 360 come down by whole turns, so 720 gives 360, and negatives go up. That means 360 and 0 both stand for north. The shared NormalizeDegrees behaves the same way: it runs fmod above 360 and below 0, and turns a zero result above 360 back into 360. I want one range, [0, 360), everywhere: 360 and 720 become 0, and NaN and infinities still give 0. Two edge cases need care. A tiny negative heading plus 360 can land on exactly 360, so it has to fall to 0. A value like 359.7 written with few digits can round up to 360, so the writer has to map that to north too.

ReadDmrViewPoint currently turns a line that is no number into 0. That silently moves the view, so reading should instead return false and leave p unchanged, the same as when the file cannot be opened. It should also refuse values outside what a map view can use; the exact limits still need a look in the implementation. WriteDmrViewPoint should check values against that same rule, so a file it writes is always one the reader accepts. Tests should pin down that 360 and 720 give 0, that a tiny negative heading gives 0, that a bad line leaves p untouched, and that an out-of-range write returns false.